The benchmark support helpers have two ways to print timing figures. The older one has a hard-coded "target < 16 ms" note, and the newer one reports figures as fractions of a budget. The duplication invites inconsistent output. Keep one budget-relative way, with the usage comment updated to match.

BenchmarkSupport::print writes the median and maximum in milliseconds, then the run count and a fixed "target < 16 ms" note. printAgainstBudget prints the same figures as fractions of a budget the caller passes in, and also shows the raw millisecond values. So print is a weaker special case, with the budget baked into a string instead of taken as a parameter. I am removing print entirely rather than reimplementing it as a call to printAgainstBudget with 16. Keeping a thin wrapper would still leave two names and the hidden constant.

The header declaration goes too. Its comment for printAgainstBudget now has to stand alone, since it currently reads "The same with…". The usage example in the header should call printAgainstBudget with 16 as the budget. Any benchmark that still calls print probably needs converting the same way, so I will search for callers before building. There is no behaviour to test beyond everything compiling and benchmarks producing budget-relative lines.